On one-wire and K-Line serial adapters, every byte we send is echoed back on the receive line. Those echoes currently get read as if they were the target's reply, which breaks the protocol exchange. Half-duplex adapters should work transparently, with the echo discarded before any answer is read.

SendComPortBlock currently logs the outgoing bytes, writes them with WriteAll on context.SerialFd, logs a write failure, and optionally sleeps when context.WriteDelay is set. Nothing accounts for the echo a half-duplex line produces. So the next read sees our own bytes first and the response parser gets confused. This is the single choke point for outgoing data, so it is the right place to remove the echo. I don't want every reader to know about echoes.

When context.HalfDuplex is set and count is nonzero, I first set aside any input already waiting. That way real target data that arrived earlier is kept and not mistaken for the echo. After the write I drop exactly the reflected bytes, comparing against what was sent. Both helpers live in a new half_duplex module. The existing write-failure logging stays as it is. I also need a new HalfDuplex field on the context and a way for the user to enable it.

Tests should cover:
- the echo is dropped before the reply is read;
- input that was waiting before the write is kept;
- a zero-length send skips the echo handling;
- nothing changes when HalfDuplex is off.